The wire class and the other element code depend on the full diagram document class. They read its line list and power-bus list members directly and include its header. This ties the blocks layer to the whole document, so any document change ripples into the elements. The elements, wires first, should depend only on a narrow view of the document: its lines, power rails, ladder flag and block lookups.

Right now CConnectLineObj stores a CVetlaDoc* and takes one in LoadRecord. The free helpers FindLineAtPoint and CountLinesAtPoint take one as well. In the source, HangOnRail reads m_pDoc->m_powerBusList, and the helpers walk pDoc->m_lineList. Those are raw members of the concrete document, so the header has to forward-declare CVetlaDoc and the source has to include VetlaDoc.h. The connector and ladder-feed code does the same. I want the blocks to see the document through an abstract interface, IBlockDocument, declared in the blocks layer. It exposes IsLadder, Lines(), PowerRails(), FindBlockByNumber, GetNumberIndex and the other calls these elements already make. CVetlaDoc implements that interface. I could keep CVetlaDoc and add accessors to it, but that would not cut the include dependency. The interface does. I mark CVetlaDoc's overrides final, which probably lets the document's own calls stay direct rather than virtual.

In this header the change is only a rename of types: the forward declaration, the LoadRecord parameter, m_pDoc, and the two helper signatures. The behaviour has to stay identical. The null-document early returns stay, and the rail is still the head of the power-rail list only when the document is a ladder and that list is non-empty. The archive load path needs a way to get the interface from an archive; in place of ArchiveDiagram I use ArchiveBlockDocument. Each caller that passes a CVetlaDoc* now converts implicitly, but the callers still need a check that they compile. Tests should pin down a few things. Loading a ladder file must still hang a missing end on the rail. Hit-testing and counting wires at a point must give the same results. A null document must still yield null or zero.